Stopping, restarting, status polling and tunnel-state replies all assume the session runs in the tunnel service whenever that service is installed. Once a session can run in-process even with the service installed, these calls must reach wherever the session actually runs. A session an earlier application run left in the service must still be stoppable and visible.

Today every decision point calls VpnIpcClient::IsServiceInstalled() on its own: StopWorker, RestartWorker, UpdateStatus, ReplyTunnelState and the connected-server delay check. That held while "installed" meant "in use". Now start picks the place through ShouldUseTunnelService(proxy_only), so an in-process session can exist next to an installed service. A stop would then go over IPC and leave the local tunnel running, and status would query the wrong side. Calling ShouldUseTunnelService at stop time is not an option, because it describes the next session, not the current one. So I record where the session runs in an atomic enum, session_place_, since the polling thread reads it too.

The enum has three states, with kUnknown as the start value. In that state SessionInService() falls back to the installed check, which covers a service session left by an earlier run. MoveSessionTo exchanges the place and, if a known earlier place differs, stops that old session so two sessions never run at once. RestartWorker stops the old session with SessionInService() itself and sets the new place first, so the following MoveSessionTo does not stop it again. Tests should check three things: with the service installed, an in-process start is stopped through TunnelController; switching places stops the old session; a fresh plugin with the service installed queries and stops through IPC.